Today the tests and tools only reach a simulated or command-line device by writing its path into the COMn entry of the installation's OVX.INI, or through a per-provider override string that only some code paths honour. Port lookup is global ini state that every open re-reads, so tests leak config into each other and the direct path ignores a provider's choice. The aim is that a provider, and the direct path that opens a COM number, are told explicitly which device each port number reaches. That makes tests self-contained and command-line use consistent.

Right now these search and modem tests call WriteIniString("OVX", "COM1", sim.device(), kOvxIni) so that APPInitCom(1, …) and the searches, which open port numbers, end up on the simulator. Other callers, like the benchmarks and the CLI, use setDeviceOverride instead, and MB_ComOpen looks up PortDeviceName(port), which reads the ini on each call. So there are two ways to pick a device, and which one is honoured depends on the path. The cause is that the mapping from port number to device is not a value that can be passed around.

I am making that mapping a PortDirectory value. The provider holds one, set through setPortDirectory. MB_ComOpen takes one as a parameter. LoadPortDirectory() reads OVX.INI once, and PortDirectory::everyPortTo(device) takes the place of the override. In these tests I stop writing COM1 to the ini and give the provider everyPortTo(sim.device()). That matches the benchmarks and the CLI and leaves no ini entry behind for the next test. I could keep the override string alongside the ini, but then there would still be two sources of truth. The station code gets its own ports member that is read at start-up. Tests that really exercise the ini still write the ini and then load a fresh directory. When they change an entry, they reload the directory, because the directory is a snapshot and no longer a live lookup.

Edge cases for the loader are a lower-case key with spaces ("com12 = …"), a non-numeric key like "COMx", and ports that are missing and fall back to the /dev/ttyS(n-1) default. Tests should pin down those lookups. They should also check that everyPortTo answers the same device for any port number, and that the searches still find every meter once when only the directory points at the simulator.